The VAD benchmarks leave one piece of process()'s fixed cost unmeasured. The hour-read benchmark times only the copy of each chunk and its context into an input buffer, which is the memory traffic the model's input copy cannot avoid. But process() also builds one result per chunk, with a fresh model state and a copy of the context, and keeps all of them until the end. That allocation and copying is never measured on its own. I want a benchmark that times the read together with that per-chunk result building over the same hour of audio, so that next to the baseline it shows the least process() can cost.

BM_VadHourRead walks the hour of samples one chunk at a time. For each chunk it copies the chunk plus its preceding context into `input`, starting from 0 for the first chunks where the offset is below contextLength. It then calls DoNotOptimize and ClobberMemory so the copies are not elided. That gives the cost of the input copy alone. process() probably does more than that per chunk: it returns a VadResult whose outputState carries two model-state vectors and the trailing context. Those are heap allocations and copies made 14,063 times an hour, and they are absent from every benchmark now. A gap between process() and the read plus the baseline could therefore be blamed on the wrong thing.

I want a second benchmark that does the identical read and also builds and keeps a result per chunk. I don't want the chunk loop duplicated, because two benchmarks meant to differ only in the per-chunk work should share exactly the same read. So I'll lift the loop into a small template helper that takes a callable and invokes it after each copy and clobber. BM_VadHourRead then passes an empty lambda, which should compile away and leave its measurement unchanged. The new BM_VadHourReadAndStates passes a lambda that constructs a VadState from two copies of a fixed 128-float state and a vector built from the last contextLength floats of `input`, then pushes the result.

The results vector is created inside the timing loop and reserved to kHourChunks, which matches what process() probably does when it collects every result before returning. The vector is destroyed each iteration, so freeing the results is part of the measured cost. That is correct if process()'s caller eventually frees them too, but it is worth keeping in mind. The 128 for each state is my assumption about the model's state size and still needs checking against the model. DoNotOptimize on results.data() after the loop keeps the construction from being dropped.

The header comment at the top of the file needs an entry for the new benchmark, describing it as the read plus one result and new state per chunk, kept to the end. Items processed stays at kHourSamples per iteration, so the real-time factor reading works the same way across benchmarks. What to check afterwards is that BM_VadHourRead's timing does not move after the refactor.